The command-line tool's exit statuses are improvised in each command: 2 for usage, 1 for nearly everything else. A script can't tell an unknown publisher identifier from a refused operation, a missing password, or a folder held by another program. We want one documented set of exit statuses, shown in --help and the manual, that every command follows. Reading commands must also be able to share the folder.

The household command returns bare ints today. It returns 2 when the arguments aren't "add HEAD MEMBER" and 1 for every other failure. That includes an identifier that names nobody, which it gets from RecordOrError returning null. Only then does it map each PubRecord back to a record number with RecordNumberById. The header is moving to an Outcome enum and a single FindPublisher that writes the record number and distinguishes kUsage (not an identifier) from kUnknown (names nobody). So I convert Household to return Outcome and pass FindPublisher's result straight through instead of flattening it to 1. Once I hold record numbers I can read the family-head flag from ctx.doc.records[head] and hand head and member directly to HouseholdForm, with no round trip through the id.

A head not marked kFamilyHead and a member that form.Add rejects are both rule refusals, so both become kRefused. The Cancel before returning stays. ZARIM_CLI_COMMAND now takes an Access; household changes data, so it's kWrites. The same conversion is happening in the group and publisher commands, and main still needs a look to make sure it maps outcomes through ExitStatuses. A test should pin down each case against that table: a malformed identifier, an unknown one, a non-head HEAD, a rejected member, and a successful add.